A material table that would push a run past its entity ceiling of a million should be refused whole, before any of its entities are built. A refused table should cost memory in proportion to its rows, not to the entities it would have made. Today a huge table is expensive: at a million rows it took 2.9 GB. We need a repeatable benchmark that reports a run's peak memory, the entities drawn and the row count at sizes below and above the ceiling. That way the cost of a refused table is measured and any regression shows up.

The benchmark file already drives whole scripts through entityOutput, for example BM_CopiesOfTheLongestTextForEver, but it only reports time. The problem here is memory. A table whose rows fan out into many entities each (roughly nine per row, going by 16k rows making some 144k entities) can grow huge before the ceiling is checked. Timing alone would not show whether a refused table still built its entities first. So I want peak memory as a counter, with the entity count beside it to confirm what was actually drawn.

Peak resident memory is a process-wide high-water mark and cannot be reset between benchmarks. I therefore run each pass in a forked child and take the growth from the helper in PeakMemory.h, qb_bench::peakGrowthMB. Whatever the child computes stays in the child, so it sends the container size back over a pipe it writes before returning. The parent closes the write end and reads exactly sizeof size bytes. If the child failed or the read came up short, it skips with "the run failed", closing the read end on every path.

The script builds a matTable with one matMember, filled by two nested while loops. The outer loop runs rows / 1000 passes of an inner loop of 1000 matPart rows. I nest them because a single while is cut at 1000 passes, so the row count has to come from the product. The chosen arguments are all multiples of 1000, so the integer division loses nothing. I use the arguments 16000, 160000 and 1000000. The first lies well within the ceiling and should be drawn in full. The other two should be refused at endMatTable, and since the script draws nothing else, the entity counter probably reads zero for them. Each case is expensive, so Iterations(1) is enough. The expression carries a drawingScale of 1. Statement failures collected in the child are drained with entityOutput::TakeStatementFailures, so the refusal does not linger in static state.

This benchmark only measures. The behaviour itself lives elsewhere: a pre-check of the table's count against interpreter::entityCeiling. It is pinned by a unit test with the ceiling lowered. That test checks that a table with just enough room is drawn whole, and that one entity short leaves it out entirely. It also checks that the failure names endMatTable with the count and the ceiling, and that the run goes on to draw the line that follows.

What the benchmark should make visible is the contrast between the two refused sizes. A refused million-row table's peak_MB should stay near what its rows cost, not near gigabytes. The drawn 16k case gives the baseline cost per entity for comparison.